Window ids that the X server hands out again do not work reliably. When a program ends, its window ids can go to the next program that connects. A later program that gets the same window id as an earlier one should be fully reachable: IsWindow, SendMessage and PostMessage must reach it. Also, a window that is first seen before it says which thread owns it must not be treated as foreign forever. Once it gains that ownership marker, posting to it should succeed. Without this, messages to new programs are lost at random.

The tests already cover peers that run in their own process and answer a registered "Peer Echo" message, and foreign X clients that are asked politely to close. What I think goes wrong is that we remember what we learned about an X window. For each id we decide whether it is one of our windows, which we can tell by its _ZESTARO_THREAD property, or a foreign one, and that decision is probably stored and never checked again. The server reuses ids from a client that has ended, so a stale record can describe the wrong program. A "foreign" decision made during the short moment between a window being created and its thread property being set then sticks for good, and PostMessage keeps failing.

One fix would be to drop every record when a window is destroyed. That handles the reuse case only if we see the destroy event from the other process, and it does nothing for the window that has no thread property yet. I would rather treat a negative answer as provisional: if a window is not known to be ours, read the property again the next time a message is aimed at it. A positive record should still be checked against the property, or cleared on DestroyNotify, so a reused id picks up the new owner's thread. I still need to look at where the per-window cache lives and how it is invalidated.

Edge cases: rereading the property on every post to a truly foreign window costs a round trip, which is acceptable because such posts are rare. A window that is destroyed while we reread the property must return false, not crash. The property is a 32-bit CARDINAL, which Xlib passes as a long.

The tests should pin down two things. The first: start a peer, echo to it, destroy it and let it exit, then start up to five more peers until one has the same HWND. On that peer, check IsWindow, that SendMessage returns the sum 9, and that a posted echo is logged as "echo 6 7". The second: create a bare X window, check that PostMessage fails, then set _ZESTARO_THREAD and check that PostMessage now succeeds. The test needs X11/Xatom.h for XA_CARDINAL.